When a staff has a single repeat count written on the line below it, for example "x3", the reading depends on where the count sits. Under the last bar it repeats the whole staff, but anywhere else it repeats only the bar above it. Tab writers place this count loosely, often at the left, so one count on its own should always repeat the staff. Counts under separate bars should still repeat those bars.

Right now `BarCounts` collects the counts on the line under the staff and returns nothing when none are found. It then maps each count to the bar line that closes the bar above it. The only case treated as a staff count is a single count that lands under the last bar. So "  x3" under bar 1 of "|-1-|-2-|" turns into a bar repeat, giving 1,1,1,2 where the staff repeated three times is wanted. I could add the first bar to the positional exception, but any position rule fails on loosely aligned text. A cleaner rule is that one count is the staff's count, wherever it stands. Per-bar counts then require at least two, so I return early when `found.size() < 2` and drop the last-bar special case. The header comment needs the same update.

With several counts, two of them can resolve to the same bar, and that would give duplicate indices. I only append a count when its bar index is greater than the last one kept, so the first count for a bar wins. The tests should swap the two single-count cases for one case where "  x3" under the first bar repeats the staff three times, 1,2,1,2,1,2. The existing "counts under bars" case stays as it is.